The interval and bound update lists each declare the same header fields (ok, reason, capacity, size). They also repeat the same allocate, take and grow logic. A fix to one can silently miss the other. Both should share one header and one implementation of that bookkeeping, with unchanged behaviour.

Right now IntervalUpdateList and BoundUpdateList each declare uint8_t ok, UpdateReason reason, uint32_t capacity and uint32_t size themselves. Their make, take and grow bodies are line-for-line copies, differing only in the item type and which worker field take() pulls from. make allocates from constraintAllocator_ and sets ok=1, reason=0, size=0. take detaches the worker's list and resets ok, reason and size. grow doubles capacity, or uses kInitialCapacity when capacity is zero, and memcpys size items. I'm moving the header fields into a common UpdateListHeader base in engine/update_list.h. Make and grow become helpers parameterized by item size, while take becomes a template over the list type. That keeps make and grow on one non-generic code path.

The layout matters. items() returns this + 1, so sizeof of each derived struct must still equal the header size. Neither struct adds data members, so a static_assert on that is worth adding. A test should check that grow keeps ok, reason, size and the items, and that take resets its fields.